Running an external tool has three problems. When a link or document path begins with "-" or "+", the tool receives it as the first characters of an argument and reads it as an option rather than a file name. When the reload flag is off, the item's text is written to a temporary file that is not removed after the tool finishes. Nothing limits who can read that file. The "..." browse buttons in the tool entry dialog can also be too narrow to show their label. Wanted: paths always reach the tool as paths, and the text file is readable only by the current user and is gone once the tool has ended. If the tool never started, the file should be gone at once.

ExpandToolParameters fills %f, %p, %e and %t into the template, and SplitCommandLine turns the result into arguments. The existing test checks quoting and that each placeholder is replaced once. Nothing checks what a value starts with, so a link "-rf" becomes the argument "-rf". Any program that parses options would read that as flags. I want a path value that would start its argument with "-" or "+" to be written as the same file with "./" in front. The rule applies only at the start of an argument. In "--in=%f" the value belongs to an option and stays "--in=-x". An absolute "/abs/-x" and a plain "a-b" stay as written. A value with a space, "-a b", becomes "./-a b" and stays in one argument. %t is the user's own text, so "-rf" as a title goes through unchanged. I prefer this to inserting "--" before the arguments, because the template belongs to the user and "--" would change its meaning for tools that do not understand it. "./name" resolves to the same relative file either way.

Next is the %e text file. Without the reload flag, ExecuteShellItem writes the item's text and starts the tool without waiting; the reload callback is never called on that path. Nothing then owns the file, so it probably stays in the temp folder indefinitely. I want it written into the program's private folder from foundation/PrivateFiles.h, with mode 600. Something has to notice when the child exits and remove the file then, without blocking the UI and without running the reload callback. If the spawn itself fails, no process ever held the file, so it has to be removed right away.

The outside editor (RunOutsideEditor) writes the item's text the same way, so it should use the private folder with the same mode. The text-files fixture's TempFilesLeft has to count "kvn" files in both the test temp folder and the private folder. Otherwise a file left in the private folder would pass unnoticed. The editor script can record the path it was given and its mode, so the test can check the parent folder and "600".

The new external-tools test uses a shell script as the tool. It copies the file it receives, records the mode with stat, and writes its argument to a temp name before moving it into place. The move means the test never reads a half-written path. The test polls in 10 ms steps, 3000 times at most, until the path has appeared and the file it names no longer exists. It then checks five things: the file it names is gone, the file sat in the private folder, the tool saw "秘密\r\n" byte for byte, the mode was 600, and the set of kvn files in the private folder matches the snapshot taken before. A second run points at a missing tool and expects the set to be unchanged straight away. Both runs pass a callback that fails if it is ever called. The old ReadBytes helper and the newly used WriteBytes come from the common test support.

The placeholder cases go into a table next to the existing placeholder test. Each row holds the template, title, link, path and the expected argument vector. That keeps each boundary visible: leading "-", leading "+", a leading "-" in %p next to %e, an embedded space, the value inside an option, an absolute path, a hyphen in the middle, and a title.

Last, the browse buttons in CShellItemDlg. IDC_PATH_BROWSE and IDC_EDIT_BROWSE are probably given a fixed small width that clips "...". They should be sized to at least their best size. With a display available, the test lays the dialog out, checks that each label is "...", and checks that each width is no less than GetBestSize().x.